The cash-register closings export should only list real closings. Right now, a legacy data import can leave a marker row with the status 'cloture_import', and it is unclear whether that row shows up in the CSV. It holds no figures, so it would mislead anyone reading the export. Cancelled closings should stay excluded as well.

The arretsCaisse test already inserts an active closing (status 'actif') and a cancelled one ('annule'), then checks the output of exporterArretsCaisse against an expected CSV that starts with the BOM and the header row. So cancelled closings are already covered. A row marked 'cloture_import' is not. I inserted that marker as row 3: zero amounts, a note of 'Import KORVANEL — ventes', no user, and a start equal to its end. If the export only excludes 'annule', this row will come out as a line of zeros.

I am putting it in the same fixture rather than writing a separate test, so that one expected output pins down both exclusions together. The expected CSV stays as it is. It should still list only row 1, which proves the marker is dropped. I still need to check the export query. If it filters with "status != 'annule'", I will switch it to an explicit whitelist of 'actif' instead of adding a second exclusion, so any future non-real status stays out by default. A short comment on the test records the intent.